The inverse FFT picks its AVX2 or four-lane form with its own path switch and preprocessor guard, unlike the code that is moving to a single per-path kernel table. Each vector path should supply its whole butterfly pass from one table. A test should then check that every path the machine can run gives the plain path's exact bits.

Right now inverseFftOnPath does the bit-reversal swaps and then branches. Under QUILLMOOR_AVX2_BUILT with path == SIMD_AVX2, it calls inverseFftFirstStagesAvx2 and then inverseFftStageAvx2 once per span from 8 up to FFT_FLOATS. Otherwise it falls through to the FloatLanes loops. That puts path knowledge and build flags inside the transform. Adding another path would mean another branch here. Since the filter and unison code are moving to a kernel table, I am making the FFT follow the same pattern. inverseFftWith takes a KernelTable, does the swaps, and then calls kernels.inverseFftStages with the twiddle values.

The stage code splits into two entry points with the same signature. inverseFftStagesPlain is the old four-lane loops, now reading a passed-in twiddle pointer. inverseFftStagesAvx2 wraps the first-stages and later-stage helpers, which become static. The header should state the twiddle layout: the stage with span s starts at float 2*(s/2 - 1). The table itself still needs a look to register these functions for each path. The test should loop over vectorPathsThatRun() and memcmp each path's output against kernelsFor(SIMD_PLAIN), naming the path on failure. It should no longer skip when AVX2 is missing.